When the USB serial adapter is pulled out mid-session, the link is dead until the user reopens the port by hand, and nothing lets the link tell a port that vanished apart from one the tool closed. A late answer still sitting in the driver can also pass for the answer to the next exchange. The link should reconnect on its own once the adapter is plugged back, and stale input should be reliably thrown away.

Today the Qt serial port, on a read or resource error, closes itself, sets the "connection lost" error text and raises the event once. After that, isOpen() is false, just as after a deliberate close(), so the link has no means to choose between retrying and staying closed. I'll add a lost flag to the port interface. onError sets it when it hangs up, and both open() and close() clear it. Because of that, open() must stop calling close() at its start and close the QSerialPort directly instead. Otherwise a failed reopen attempt would wipe the lost state. The link can then run a reopen timer that only goes on while lost() holds, and stops once the port reopens or the tool closes it.

Draining works by looping readAll() while bytesWaiting() is above zero, which only sees what QSerialPort has already buffered. A discardInput() that clears QSerialPort::Input also drops what the driver still holds. The simulated port needs both members too, plus a way to pull and replug the adapter. The tests should check that lost() is true after a hang-up and false after close(), and that bytes written just before discardInput() do not show up after settling.